Loading a palette file into My Palette gives the user no word about how the load went. If some entries can't be used, for example because they point into a collection whose database is missing, they silently disappear. The user should be told what happened to the load, so a partly empty result is not a mystery.

In MyPaletteWidget::loadPaletteFrom I call readPaletteFile(path) and return at once if the file did not open. Otherwise, when read.palette is set, I apply it cell by cell over the stored palette. Nothing reports anything along the way, so when entries are dropped or the file holds no usable palette, the user just sees the grid change, or not change.

I'll add one call, showPaletteLoadMessage, from a new palette/paletteloadmessage header. It sits right after the opened check and before the palette is applied. I pass it the widget as parent, UserSettings::lastUsedCollection(), the path and the whole read result, and let it decide what to say. The collection probably lets it tell which entries belong elsewhere. A file that fails to open still returns quietly, as it does now. I keep this separate from savefailuremessage, which handles the save side.

On a related point, the bridge now enables the colour book button from myPalette()->isEmpty() instead of scanning stored keys. Its test pins down that a key into a missing collection doesn't count. I still need a look at what the load message reports for such entries.